Backing up a scrapbook that lives on a server fails today with "copies of a server scrapbook are not written yet". Local scrapbooks can already be backed up, so people who move their scrapbook to a shared server lose that protection. A server scrapbook's backup should be an ordinary scrapbook file on this computer, stored with the other backups. It should open like any other scrapbook and hold every row the server had at the moment the backup began, even if other computers keep writing.

Right now the Postgres engine's writeSnapshot just throws a StoreError. The copy logic that could fill a new file already exists inside copyScrapbook. It walks kTables, skips the picture-hash table when the source lacks it, totals the rows, and replaces the target's rows table by table in one write. I'll lift that loop into a copyRows(from, to, ...) helper that works on open engines, and keep copyScrapbook's checks (same location, existing entries, --replace) around it. Then a new writeScrapbookFile(Engine&, label, file) in the copy module can create the fresh file and call copyRows. The server engine only has to call it. I'm not writing a second, Postgres-specific dump, because the copy path already knows the column lists, row ids and resumeRowIds.

The hard part is consistency. Each table is read by a separate SELECT, so concurrent writers could leave the backup with rows from different moments. I'll wrap the whole read in "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and bump depth_ so nested write bookkeeping stays balanced. I'll roll back via rollBackWrite if anything throws, and commitWrite when done. A snapshot requested inside an open change (depth_ > 0) can't get its own transaction, so it fails plainly. The test should back up a server scrapbook with XDG_DATA_HOME redirected and check four things: the path sits under Wanderkeep/backups, the name is stamped with the time, inspectFile reports a Scrapbook, and the row counts match the server's.